The compiler's diagnostics still read like glslang's and not like Direct3D's. When a shader calls a function that is declared nowhere, the message is "no matching overloaded function found", where Direct3D says "X3004: undeclared identifier 'name'". A misspelled texture method gets the same message, where Direct3D reports an invalid subscript. A parse error also drags along follow-on noise on the same line, such as "';' : Expected" and "'' : could not create assignment". Warnings that carry a Direct3D number lose it, and some messages get the wrong column. Tools and users expect the Direct3D form, one message per mistake, at the right place.

Today rewriteDiagnostics copies glslang's text almost unchanged. A parse error's column comes from glslang's separate "error at column N" line and goes to every error of that file and line. A message about a quoted name gets a column only when the quote opens the text. So a call to an unknown name comes through as glslang's overload message, and everything glslang says after the first error on that line reaches the user as well. I want a separate step that runs on the raw log before rewriting, withCallsOfUnknownNames. For each "'name' : no matching overloaded function found", it asks a caller-supplied isDeclared predicate whether the name is known, and checks it against the intrinsic list. An unknown name becomes "X3004: undeclared identifier 'name'", and an object's unknown method becomes "X3018: invalid subscript 'name'". Declared functions and intrinsics keep glslang's wording, because there the overload really does not match. Passing a predicate keeps this header free of the rewriter's program shapes; the caller builds it from the functions and structs it knows.

Inside rewriteDiagnostics, the parse column from glslang's separate line should go only to the grammar's "Expected" errors and to messages whose quoted name cannot be found on the line. Every other message that quotes a name is placed by the first quoted name anywhere in the text. That matters because "undeclared identifier 'Shade'" quotes mid-text, so the column lookup has to find the first quote, not require it at the start. After an error on a line, I drop that line's expectation messages and those starting with "'' ". A text shaped like "X3206: ..." is shown as "warning X3206: ...", which needs digits after the X and then ": ".

Elsewhere, the truncation warnings have to carry X3206. The check for an existing error must also accept ": error X", or a numbered error would get a spurious locationless one added. Tests should pin exact output: an undeclared call at the call's column, declared and intrinsic mismatches unchanged, a bad texture method, and one message per mistake.